Loading a test's or file's rows into a PostgreSQL database that has the server installed only works when connected as a superuser. A company's server usually hands the installer a login that owns the database but is not a superuser, so the load fails there. I want the database owner to be able to install the server and load rows. Foreign keys should be checked by the end of the load, and nothing should change if the load fails. I also want a new session to clear out rows left by backends that no longer exist, while leaving a live session's rows alone.

Today `copyRows` opens a transaction and runs `SET LOCAL session_replication_role = replica`, so triggers and foreign keys are off while it truncates every server table and copies the file's tables in whatever order they come. That setting probably needs superuser rights. As the database owner the statement errors, the transaction aborts, and nothing loads. The foreign keys are created by the table DDL as plain `ALTER TABLE ... ADD` constraints, so nothing else lets a non-superuser load rows out of foreign-key order.

I'll keep the superuser path as it is, because it is the cheapest one. For everyone else I'll fall back. Before trying the replica setting I take a savepoint. If the setting raises a `DatabaseError`, I roll back to the savepoint so the outer transaction stays usable, and set all constraints deferred. For deferral to have any effect, the foreign keys in the DDL have to be declared `DEFERRABLE`. An owner can't switch off the internal foreign-key triggers, but it can disable its own user triggers. So around the copy I disable the user triggers on `SOLICITACAO_COMPRA`, `CONFIG_ZAVRA` and `PARAMETRO_MATERIAIS`, the tables whose server triggers would react to the rows arriving. Then I set the constraints to immediate, so every loaded row's foreign keys are checked before I re-enable those triggers. I could ask `pg_roles` for `rolsuper` up front instead of trying. But trying the exact statement that needs the privilege is more direct and doesn't depend on how the privilege is granted.

Edge cases. A row with a missing parent has to fail the whole load, not just be skipped. The check at `SET CONSTRAINTS ALL IMMEDIATE` raises inside the transaction, so the truncate is undone as well and the earlier rows survive. The triggers must end up enabled after a successful load. The sequence `setval` from `SEQUENCIA` still follows the copy, so the next number continues after the file's last one. The header comment on `copyRows` needs to describe the two modes.

Tests currently call `copyRows(file->db(), connection)` directly. I'll give the test `Fixture` a `copyTo(pg_conn*)` that forwards to it, so a test builds its rows once and runs them on both backends. The existing callers can use it too.

The new test creates a `ZAVRA_DONO` login role under an advisory lock, because tests may run in parallel against one cluster, and makes it the owner of the scratch database. `ZAVRA_USUARIOS` is a cluster-wide group role. If it doesn't exist yet, I install once as superuser to create it and then drop the schemas again. The test then installs and checks as the owner and loads a fixture with a material and an approved solicitation. It asserts the row count, that `nextval` on `SQ_SOLICITACAO_COMPRA` gives 8 after `ULTIMO_VALOR` 7, and that both `SOLICITACAO_COMPRA_CTB_ONLINE` triggers are enabled again. It then turns off SQLite's foreign keys, inserts an `ESTOQUE` row for material 99, which doesn't exist, and expects `copyTo` to throw while the previous counts stay unchanged.

In the session test I also want to pin down orphan cleanup. A row in `ZAVRA_SESSION_LINHAS` under a pid above any in `pg_stat_activity` should be gone after `prepareSession`. Conversely, a live session's `ZAVRA_SESSION` row has to survive when another connection starts. Whether `prepareSession` already removes rows of vanished backends, and not only its own pid's, still needs a look, and this test will tell me.